The test suite builds WAV files through two overlapping helper sets, and this dialog test still uses the older one, while other tests are moving to the shared WAV file helpers. Its long list of single Qt headers is also tedious to keep current. The test should use the one shared way of writing WAV files and keep checking the dialogs exactly as before.

Right now the open-dialog part of this test writes "a.wav" into a QTemporaryDir. It builds the bytes with test::PcmWav(1, 8, 8000, {1, 2, 3}), writes them with test::WriteBytes, and wraps the write in ASSERT_TRUE. The dialog check only needs a file to be there so the folder and filter can be checked. It never reads the samples, so the exact recording does not matter. Other tests are moving to the wavtest helpers from WavTestFiles.h, so I'll switch this include too and call wavtest::WriteFile(dir, "a.wav", {}) instead. In another test, WriteFile takes the directory, a name and bytes, and its result is used as the file's path. I still need to check what it writes when given empty bytes, and whether it reports a failed write itself, since I'm dropping the ASSERT_TRUE.

I'm also replacing the ten separate Qt widget and printer headers with the QtWidgets and QtPrintSupport module headers. They cover QFileDialog, QMessageBox, QPrintDialog, QPrinter, QLineEdit, QPushButton, QTimer, QPointer and QTemporaryDir. The test should still confirm that the open dialog starts in the temporary folder and offers exactly the two name filters.